The GPU readback helpers copy locked surface memory with raw memcpy calls. They quietly rely on the caller's row count and row width fitting inside the readback surface, and the mesh path assumes the locked vertex target is tightly packed. Nothing checks these assumptions. If a target is resized or a driver pads rows, the copies read past the row or from the wrong offsets, and the result is silently corrupt data. These assumptions should be stated and caught early in debug builds.

readRows fetches the render target into the readback surface with GetRenderTargetData, locks it read-only, and copies `rows` rows of `rowBytes` each. It steps the source by locked.Pitch and the destination by rowBytes. The comment only says that the destination holds rows * rowBytes bytes. It says nothing about the readback needing that many rows or rows at least rowBytes wide. Also, nothing rejects a null destination or zero sizes. In buildGpuMesh, a single memcpy of vertices * 32 bytes treats the locked vertex target as contiguous, as the comment "Rows of 512 texels of 16 bytes are contiguous" says. That holds only if the pitch equals the row width exactly.

I want debug-time checks, not runtime error paths. These are programmer contracts, and the release paths already bail out on failed D3D calls. In readRows I will assert a non-null destination with nonzero rows and rowBytes on entry. After locking, I will assert that the pitch is at least rowBytes. A larger pitch from driver padding is fine there, because the loop honours the pitch. In buildGpuMesh padding is not fine, so I will assert that the pitch equals meshVertexTargetWidth * 16. I will also extend the readRows comment to state the readback-size precondition, and include cassert.

Asserting only inside readRows covers every caller without having to touch them. A debug test should read back a small target and compare it with known contents. A separate check should confirm that a mismatched rowBytes trips the assertion.